When the demo device is created, its one phone line (kvophone) is not marked as a simulated phone, even though it clearly is one. Tools that consult the line list therefore treat it as real hardware. The demo setup should register its phone as simulated, and a test should confirm this.

The existing test AddModemMarksSimulatedPhonesOnlyWhenAsked checks that AddModem sets bSimulated only when its trailing flag is true. It never checks what the device setup routine writes for the demo phone. I want CreateDevice, called on the bin directory under KVO_BINARY_DIR, to leave exactly one line device, and that entry must report bSimulated. The simplest route is probably for the setup code to register kvophone through the same simulated-modem path, rather than write a second marker by hand. The setup code still needs a look to confirm how it registers lines today.

In the test, I call CreateDevice first. Then I assert that ListLineDevices returns a single entry with bSimulated set. After that I clear ce::kLinesKey with RegDeleteTree. The Real and Sim modems then start from an empty lines key, so the demo entry cannot change the count or the mark checks that follow. The test needs device_setup.h included alongside modem.h.